Polygon fills get some rows wrong where the outline turns back on itself vertically. When two spikes or notches reach the same row, the fill pairs one tip with the other and paints the gap between them, which should stay empty. Thin slivers, of the polygon or of the outside, whose crossings round to the same pixel can also pair with the wrong neighbour. Away from the outline, a fill should always match the polygon's even-odd interior, with each tip pairing only with itself. Shapes such as zigzags, crowns and narrow wedges should fill exactly as drawn.

Today each edge is walked in pixel steps and every step on an image row becomes a crossing, marked horizontal, right boundary or left boundary. The edge's end is excluded, so every vertex is counted once, as the first step of the edge leaving it. `ToScanLines` sorts a row's crossings with a stable sort on `x` alone, so crossings at equal `x` keep arrival order. It then pairs them and leaves a gap empty only when the next crossing `c` is a left boundary. Outside the image, `NoteLeftOutside` keeps the largest `x` (latest among equals) and `NoteRightOutside` keeps the smallest (earliest among equals).

There are two causes. At a tip, where the outline turns back vertically, the row through the vertex gets one crossing from two edges that both end there. Its partner is then whatever comes next on the row, which may be another tip, so the space between two spikes gets filled. The second cause is ties. When two edges round to the same pixel, arrival order depends on where the polygon's vertex list starts, not on geometry, so a sliver one pixel wide can pair across to a neighbour.

For the ties, I give each `CVirtualPoint` an `exact` x, meaning where the edge meets the row before rounding (`from.x + i*dx/n`). One comparator breaks equal `x` by it, and the sort and both outside notes use that same comparator so clipping resolves ties consistently. For tips, I count the vertex a second time, as a crossing of the edge before it, with that edge's kind. Order matters at equal `x`. At a spike the left crossing comes first, so the pair closes on itself and fills one pixel. At a notch the right one comes first, so the gap stays empty. I tell the two apart by the sign of the cross product of the incoming edge and the next edge of nonzero length, compared with the polygon's orientation. I compute it in `__int128` because the coordinate differences are 64-bit. I also tighten the pairing: a gap after a right boundary stays empty too, not only a gap before a left one.

I considered simpler routes. Counting every edge's end would double every vertex, not just tips, and breaking ties by kind alone ignores the geometry. Tip detection needs the whole polygon, so I add an `AddPolygon` on the table that finds each vertex's next non-horizontal edge. It does this in one backward pass over twice the vertex count, so a flat top or bottom whose neighbours both lie on one side also counts as a tip. The per-edge walk moves into a helper, and `AddEdge` takes the tip kind and whether it goes before or after the edge's first step. The tip crossing is added only when the vertex row lies in the table. The empty-table check now comes first in `AddEdge`. `FillPolygon` calls `AddPolygon` in place of its loop, and the header comment explaining the scan rules needs rewriting to match.

There are edge cases. Repeated points must be skipped when finding the outgoing direction. An all-horizontal run has no incoming sign, so it is not treated as a tip. Tips outside the image columns go through the outside notes like any other crossing.

The old test mirrored the scan rules span by span and would simply re-encode them, so I replace it with an independent check. It takes a fill of a blank image, and wherever a pixel lies more than about a pixel from the outline, it must agree with an even-odd point test. Polygons with several tips on one row, notches, flat-topped tips and narrow wedges are the cases worth pinning.